In the manufacturer information dialog, a long company name or address does not reliably show its beginning. When the dialog opens, the first field is focused with all its text selected, but only the end of a long name is visible. Fields that are passed with Enter or Tab without being changed can also stay scrolled to the end. Every line edit should show the start of its text: the field that has focus on opening, the other fields, and any field left with Enter. Typing into a fully selected field must still replace its whole text.

Today the constructor connects every QLineEdit's editingFinished signal to setCursorPosition(0), so a field scrolls back to its start when editing finishes. That does not cover the field that receives focus when the dialog opens. Qt selects all the text on focus-in, which leaves the cursor at the end, so a long name shows its tail. editingFinished also seems an unreliable trigger here. It is probably not emitted when focus leaves a field whose text was not modified, and the enter-as-tab component, EnterTabC1, may handle Return before the edit does. Either way, the scroll-back depends on a signal that does not always fire.

I plan to replace the signal connection with an event filter on the dialog, installed on each QLineEdit. On FocusOut I set the cursor to 0, which does not depend on whether the text changed or how focus left. FocusIn is harder because the filter runs before QLineEdit's own focusInEvent selects everything, so anything I do at that moment is overwritten. I therefore queue a call on the edit. If the edit still has focus, holds text, and has exactly its whole text selected, the call reselects it backwards with setSelection(n, -n). The selection stays complete, so typing still replaces it, but the cursor, and so the visible part, sits at position 0. The guards matter. If focus has already moved on, or the user clicked to place the cursor and there is no full selection, I leave the edit alone. Empty fields need nothing. The filter always passes the event on to QDialog::eventFilter, so normal handling is unchanged. The header needs the eventFilter override declared next to keyPressEvent.

Edge cases I have considered are focus changing again before the queued call runs, which the hasFocus check covers, and a selection made by the user that is not the whole text, which is left as it is.

The test should fill emitente with a very long name and give edtTemperatura long text, then drive the dialog through ModalAnswerer. After processing events it should check that Edit1 has focus and all its text selected, and that every QLineEdit has cursor position 0. Pressing Return should move focus from Edit1 to Edit2, then Edit3, then edtTemperatura. Typing there must replace the old text, and Return should then move focus to edtValorEner. Each visited edit must end at position 0. Finally the test presses Imprimir and checks that the dialog was not cancelled, that temperatura_fabricante holds the typed text, and that nome_fabricante is intact.